Test helpers that fake message boxes each stash and restore the global platform::messageBoxImpl pointer by hand. Many tests fake other platform calls the same way. That copied save-and-restore is easy to get wrong, so the helpers should swap in their fake through one scoped mechanism that undoes it automatically.

CapturedNotes records message boxes today. Its constructor copies platform::messageBoxImpl into previous_, points the global at its static record function, and its destructor puts the old pointer back before clearing active(). The same pattern shows up in QuietNotes, in the shell-launch, directory-search and file-dialog fixtures, and in a model test that swaps the pointer around a few loads. Every one of these keeps its own saved previous pointer and its own restore step. One missed restore, or a nesting order that goes wrong, leaks a fake into later tests.

So I'm giving the helper a ScopedSystem member. Its calls().messageBoxes.show slot takes record. The destructor then only clears active(), because ScopedSystem undoes the override itself. ScopedSystem is declared before notes_, so it is built before the constructor body assigns the slot. The include moves from the message box header to support/scoped_system.h. The other fixtures get the same treatment, and the suites that already run should keep passing unchanged.

One point still needs a look. A fixture holds its own ScopedSystem and also a CapturedNotes, which holds a second one. These nested scopes must stack properly, so that the dialog and launch overrides survive while notes_ sets show. A test should check that after a scope ends, the previous implementation is back.